A workbook read for a class list can hold any number of filled cells. Only the length of its text is budgeted today. A huge but text-light sheet is still read cell by cell, at great cost. The reader should refuse a workbook past a fixed number of filled cells, and say where the limit was crossed.

Today WorkbookTextBudget::count looks only at QString values. It adds their length against m_limit and returns early for anything else. Numbers, booleans and dates pass without any charge, so a sheet of millions of numeric cells is read in full. Since every loader already calls count for each cell with its sheet, row and column, this is the one place where a cell count can live. I'll keep a running counter, m_cells, and compare it with MaximumWorkbookCells, which probably sits with the other workbook limits.

Invalid or null values should not count, so those return before anything is charged. Each filled cell, of any type, counts once. When the counter passes the maximum, I throw an AppError in French. It names the path, the limit, the cell reference from SpreadsheetCellReference::Text and the sheet, matching the text-budget refusals. The check comes before the string-type test, so non-text cells count too. A test should pin down two things: a workbook exactly at the limit loads, and one cell more is refused with this message at that cell. Empty cells should never be counted.